Backups can rot without anyone noticing. Today a task never re-reads the archives it has written to its destinations. If a copy gets damaged between runs, it is only discovered when a restore is needed. There is also no warning when a task has gone a long time without a complete backup. Each task needs two per-task settings: whether, after a run, to re-check the new archive's copies (and optionally one older copy per destination), and how many days without a complete backup count as stale. Both settings must survive a reload of the task, and the task list must be able to flag stale tasks.

The task store persists task settings in the BDZ table. LoadTask reads each column into a TaskRecord with defaults and clamps, for example FULL_EVERY through std::max(0, …). TaskColumns builds the write binding. TaskListRows fills a TaskListRow for the list view. None of them knows about a stale threshold or a copy-check mode, so even when the editor and runner gain those settings, nothing would be saved or read back.

I'll add STALE_DAYS and CHECK_COPY as integer columns, following the pattern already used for CATCH_UP, ZIP_AES and FULL_EVERY. They also go into OptionalColumns in the schema, so older databases without the columns still load. LoadTask then has to cope with NULL or missing values. STALE_DAYS falls back to 0 and takes a floor of 0. CHECK_COPY falls back to CHECK_COPIES_NONE and is clamped to the NONE..OLDER range, so a bad stored value cannot index past the combo box. TaskColumns writes both fields back.

The list row also needs the stale days. The runner's health callback assesses each row using row.stale_days, and reloading the whole task per row just for that would be wasteful. So TaskListRows reads STALE_DAYS directly with the same floor.

Other pieces change alongside this. The editor form supplies the values and defaults stale days from the schedule, and the runner runs the copy checks and the stale warning. The new constants and the stale image also need adding. Tests should pin down three things: a round trip through save and load for both fields, the defaults when a column is absent or NULL, and that an out-of-range CHECK_COPY is clamped on load.